The stage-by-stage tone path does more work per block than it needs to. It copies the whole input into scratch buffers before diffusing, and it writes every sample's all-pass delay one at a time, even though the delay only changes now and then. Trim this overhead without changing the output.

Inside `AllPassDiffuser::process`, each stage fills `leftDelays` and `rightDelays` sample by sample. It only refreshes `leftDelay` and `rightDelay` from the stage when `factors[n]` differs from the current `factor`. The scale moves once every few dozen samples, so most of these writes repeat the same value. I'll walk the block run by run instead. At each `n` the existing refresh check still fires if the factor changed. Then I find `end`, the first index whose factor differs or `numSamples`, `std::fill` both delay arrays over `[n, end)`, and jump `n` to `end`. Each run covers at least one sample, so the loop always advances. The filled values are identical to the per-sample version, and I need `<algorithm>` for `std::fill`.

In `ToneStage::processStageByStage`, the caller copies `left` and `right` into `Stretch` buffers only to hand them to the diffuser. I'll diffuse in place and filter in place. That means `left` and `right` can be dropped from `Stretch`, and its comment needs updating. It is probably worth checking that the diffuser tolerates in-place use. A test should compare the output against the old path for blocks whose factor changes mid-run, including a change on the final sample.